The Qt prompter is tied directly to the concrete folder dialog class, so anything that uses it, including the output-folder tests, drags in that dialog. Folder picking should work through something that can be swapped out, so the prompter can be built and tested without the real dialog.

Right now QtPrompter::RunFolderPicker takes a Tfm_dir&, calls exec() on it and reads ChosenFolder(). That is why the prompter source includes app/dir/dir.h. I am changing it to take a small FolderPicker& and simply return picker.PickFolder(), which drops that include. At the same time I am moving the header from app/prompter.h to app/qt_prompter.h so the name matches the class. Wrapping the dialog in a picker is better than making the prompter generic over dialog types, because tests can pass a trivial picker. Every file that includes the old header has to switch to the new one. That covers the main program, and the output-folder test file, which never included the old header, gets the new one added; I still need to check the rest of the project for any others.

In the test I am also putting braces around the `if (!c.accepted)` that holds EXPECT_EQ. The gtest macros probably expand to their own if/else, so a bare `if` around one can set off a dangling-else warning. Adding braces keeps the build quiet and leaves the checks as they are. The existing assertions stay the same: the folder is accepted or rejected, the "Can't create this directory." message appears, and the directories get created.